Short cantilever walls whose running force turns negative within the first foot below the zero point are still designed as if the tip had to lie at or below the first grid point under that point. When force and moment balance at a tip above that grid point, the design is wrong, or the run stops with "DESIGN BOTTOM OF CANTILEVER WALL IS ABOVE ELEVATION …". The tip should be found wherever the statics put it, between grid points if need be. The run should stop only when even the shallowest tip that balances its forces is deeper than the moments need.

Today the start tip is chosen from the first grid point where the running force goes negative, or two points down when it lands exactly on 0. The trials then move between grid tips. If they want to step up past that first grid tip, the only outcome is the abort box. The test covers this with two scenarios: "nothing to carry below the zero point" (a small force of 1 and a moment of -0.5) and a 1e9 couple on the wall head. The first scenario is exactly the kind of wall whose real tip lies above the first grid point. Treating it as a failure is the bug.

The running force only has to cross 0 somewhere between grid points, so I will find that level by bisecting on the linearly interpolated pressure. When the force is exactly 0 at a grid point, I use that grid elevation. Above that level no pivot balances the forces, so it is the shallowest possible tip. When the trials step up past the first grid tip, I place the tip at that level and search for a pivot there with interpolated pressures. The final tip then lies between it and the grid point, or the design aborts if even it is too deep. I could refine the grid near the zero point instead, but that would still quantise the tip. Since the accepted tip is written into the grid at the end anyway, a continuous tip fits better. One case needs care: a tip between grid points where the running force has not yet turned negative. It cannot hold a pivot, so the grid point stays the estimate there.

In the tests, the "nothing to carry" scenario no longer aborts, so it has to go. Only the couple case still reaches the message, and the box text and title stay the same. The engineering check should stop asserting that the tip is below the first grid point. It should also gain a clay-on-both-sides wall whose tip lands inside the first foot.